The program settings dialog does not yet let the user edit the owner organization. It needs the organization's code, chosen from the organizations directory rather than typed, plus the organization's name and requisite fields and district and settlement pickers. Choosing an organization should fill in its own data at once. Today OK posts the owner record and then sets the run values. If that write is refused, the dialog should stay open with what the user typed, so no input is lost.

Right now TfmSetup declares only a constructor, a destructor, showEvent and an override of done. Its comment says OK posts the owner record and sets the owner run values, and any other close cancels the edit. It holds just the data module and the Ui, and its forward declarations are QComboBox, data::TdmS and forms::Ui. There are no controls in it for the owner's columns or the organization code, so the header has to grow to carry them. The constructor will bind a read-only DbText for ORG_ID with a "..." tool button, a row of DbEdit fields, and two CityChooser widgets for district and settlement. I keep all bound controls in m_controls so prepare and startEdit can treat them as a group.

I want done to write the record first and set the run values only after a successful write. A refused write keeps the dialog open with the typed values instead of posting no matter what. TfmPeriod is moving from accept to done in the same way, so every close goes through one path.

Opening the organizations window from here would tie this dialog to that form. So I inject the opener as a std::function, and it ends by calling chooseOrganization. When no opener is set, pickOrganization falls back to a plain list. chooseOrganization writes the record and reads it back, so the organization's own columns show while editing goes on. districtChosen probably has to narrow the settlement chooser.

The public accessors for both choosers and the org button let tests drive the dialog. Tests should pin down three things: a refused write keeps the dialog open with values intact, choosing an organization refreshes its fields, and cancel leaves the record untouched.